On the "Menu (2)" page, F8 is labelled "Hole Circle", but there is no way to lay out a bolt-hole circle and be led round its holes. Operators want to enter a circle and then step through the holes with the function keys, next and previous, until they put the circle away. While the circle is worked, the panels should show how far each axis is from the current hole.

Today MainWindow builds its PanelStack, NumberEntryDialog and AxisCommands, and hands them to FunctionKeys. Nothing in it can ask for a hole circle or keep track of which hole is current, so F8 on Menu (2) has nothing to reach. FunctionKeys will take over the page logic, with a new HoleCircle page and a handler for F7, F8 and F12. What it needs from the window are two more references: a dialog that asks for the circle, and a guide that keeps the targets and the current hole index. Here that means creating a HoleCircleDialog parented to the window, as entry_ is, and a HoleCircleGuide held in a unique_ptr over *panels_, as commands_ is.

Member order matters. keys_ is built from *holeDialog_ and *holes_, so both must be initialised before it. The header declares them ahead of keys_, and the initialiser list follows the same order. Tests should check that F8 on Menu (2) opens the dialog. They should check that the circle survives a reset() when scales come and go, and that only F12 ends the circle: a stray key must not drop it halfway round.